Typing a player's name on the title screen works only for plain unshifted and shifted Latin letters and digits, read as held key codes. Players on other keyboard layouts, players who use dead keys for accents, and players who use an input method for non-Latin scripts cannot enter their names correctly. Key repeat and the order of fast keystrokes are lost too. Name entry should take the actual characters the operating system produces, in the order they were typed, so that any name a player can type on their keyboard appears as they meant it.

Today the SDL input source keeps only latched state for each scancode. On SDL_KEYDOWN it sets keyLatched_ for the scancode, and each poll reads those flags. The title screen then maps letters, shifted letters, digits and backspace to mapper actions and guesses the typed character from whichever action fired. That guess cannot know about layouts, dead keys or composed text. It also folds two presses in one frame into one and drops auto-repeat. The root problem is that names are being read as keys when they are really text.

I plan to keep the latched state for movement and buttons and add an ordered queue of presses beside it. Each KEYDOWN that maps to an input code becomes a press holding that code and a repeat flag. Each SDL_TEXTINPUT becomes a press with code 0 that carries the text as UTF-16. For text to arrive at all, the constructor must call SDL_StartTextInput. A takePresses method moves the queue out. clearPending empties it, so a focus change or mode switch leaves no stale presses behind. I map the key with a codeOfKey helper. Letters are read from key.sym, so they follow the keyboard layout, and they use the shifted letter codes when KMOD_SHIFT is held. Digits are also read from sym. Arrows, Escape, both Return keys, Backspace, Tab, Space, the page keys and the shift keys are read from the scancode. Any other key gives 0 and queues nothing.

I could instead go on guessing characters from key codes and add a layout table. That fails at the first input method or dead key, so letting SDL compose the text is the only approach that covers every case. Keeping the key codes as separate presses still matters, because Backspace, Return and repeats are not text.

There are several edge cases. SDL's text field is a fixed char array, so I must not assume it is terminated. I scan for NUL only up to sizeof(event.text.text). Malformed bytes go through utf16FromUtf8Lossy and become replacement characters rather than being dropped. Presses are queued only while the window has focus, though the key latch in the same event is set without that check. The title screen then has to count characters rather than UTF-16 units, delete a whole surrogate pair on Backspace, reject control characters and trim spaces. It also has to avoid taking the Return that pressed OK as part of a name, and hold text typed ahead while the prompt opens. When the screen is destroyed it must clear the sprite layer's textEntry flag, and the layer may already be gone by then.

The test sources need the same interface. HeldInput and the scripted source should emit a key press when a key goes down, plus a text press for letters, digits and space, taking shift into account. The scripted source should also generate repeats after the repeat delay. Both need a way to inject raw text, the way an input method would.

Tests should cover these behaviours: a shifted letter typed as text gives an uppercase character. Text injected directly, including a character outside the basic plane, lands in the name and counts as one character. Backspace removes a surrogate pair whole. A held key repeats on schedule. Characters typed between pressing OK and the next prompt opening are kept in order, while the Return that pressed OK is not added to the name.